When copying to exFAT or sshfs, which keep no extended attributes, the copier gives the user no notice that the attributes were dropped. It should tell the user once, in plain words, that extended attributes are not kept, as it already does for owners, modes and times. The message naming special files should also mention sockets.

NotKept collects what a destination file system refuses to keep by design, meaning an EPERM, ENOTSUP or ENOSYS answer, as opposed to a failure on one file. It has flags for owners, modes, times, special files and link metadata, and it merges them with operator|=. SayNotKept then reports each kind once through SayOnce. Extended attributes have no flag. A refusal to keep them therefore has no kind of its own to be recorded as or reported under. The fix is a separate extended_attributes flag. Folding it into special_files or link_metadata would give the user a misleading message. I also extend the header comment so that it lists exFAT and sshfs as keeping no extended attributes.

The new flag has to be ORed in operator|=. The "said" record used by SayNotKept needs a matching field, and I will check that it gets one. SayNotKept gets a new line, "расширенные атрибуты". The special-files text gains "сокеты". The code that copies extended attributes still needs a look: it should set the flag only on those three errno values and keep reporting other errors per file. A test should copy a file that carries an xattr onto a target that answers ENOTSUP and check that the message appears exactly once. It should also check that the flag survives the merge.